The filament snapshot's difference-list protocol has four parts: the list key, the filament-slot offset, the trailing entry count, and whether entries are scoped to slots. Callers pull these apart and pass them as loose arguments, and some places read them straight from the target rules by field name. In the source-materials composer, the scoped flag is even kept in a separate local variable. It is easy to pass the parts out of order or let them drift apart. I want the layout to travel as one value everywhere, with no change in behaviour.

In compose_source_materials I already read a DifferenceListLayout from the snapshot rules, but I hold it const. I then carry a separate bool, scoped, which starts true. In the non-normalised branch it is set from protocol.scoped, so it stays true for ElegooSlicer and QIDIStudio. After that, key, offset and trailing are passed one by one to read_slot_difference_list, select_source_slots, fill_source_slot_values and record_difference_keys, with scoped threaded in beside them. So the same facts live in two places, and the long positional argument lists invite mistakes.

My plan is to make protocol mutable and pass the layout itself. In the normalised branch I set protocol.scoped to true after rebuilding the list. That keeps the current meaning: normalised slicers are always scoped, and others take what the rules say. The order matters here. read_slot_difference_list runs before the override, so if it reads scoped, it sees the rule's value, not the forced true. I need to confirm it only uses key, offset and trailing, or that this is what I want.

I could add a scoped parameter to each helper and keep the local variable. But that leaves the split that causes the trouble. Putting the override into the struct means each callee gets one coherent layout. This reaches beyond this file. The helper signatures need to take the layout. The completion adapter should read the layout rather than the raw fields. Merge planning should read the key through a shared reader. Slot-plan rules should hold a difference_list layout instead of separate key, offset, trailing and scoped members, and DifferenceEntryRead should carry a layout. The difference-list header must then be included where it is needed.

Tests should pin down that output is unchanged. For normalised slicers, difference keys are recorded as scoped even when the rules say they are unscoped. For other slicers, an unscoped rule still lets a list with a mismatched length pass. A scoped rule still raises the "count does not match its declared filament-slot protocol" error.